The design-file loader is getting tighter, per-quantity ranges, and the test fixture fills the beam and deck concrete densities and Wct with arbitrary counter values. Those values will not be plausible concrete unit weights, so a filled design would be refused on load. The fixture must produce designs that still round-trip.

FillDesign gives nearly every numeric member of CKordelDoc the next value from the counter n, so each field is distinct and a save/load round trip can tell them apart. That only works while any number passes the loader's checks. The loader is now checking each value against the range of what it measures, and unit weights will get a narrow one. A counter value for m_dBeamDensity, m_dDeckDensity or m_dWct will probably fall outside it, and the whole filled design would be refused. I am fixing these three to typical concrete unit weights in kcf: 0.155 for the beam, 0.145 for the deck and 0.148 for Wct.

I am not widening the range to fit the fixture, because that would undo the check the loader is meant to make. The three values differ from each other, so a mix-up between them still shows in a round trip. With these three fields no longer drawing on n, every later field that draws on n gets a shifted counter value. That should be harmless if the tests compare the loaded document against the filled one, but any test that expects a literal counter value still needs a look. Other fields may need the same treatment once their quantities get ranges.